Starting the client and checking whether it failed early are fused into one call. That call optionally waits for an early exit and then closes the process handle before returning. So the launch sequence cannot do anything with the running client between starting it and the launch check, and the caller never learns the process id.

The wanted outcome is that the started client stays available from the start through to the launch check, with its id known. The long launch routine should also be broken into readable steps, so that it stays the single place that starts the client.

Today `StartClient` takes a `check_early_exit` flag. It launches the command line, records `GetLastError()`, and sets `started` from `IsValid()`. When the flag is set, it logs and waits up to `kLaunchCheckTimeoutMs` for the process to end, storing the exit code. The `Process` is a local const, so its handle is gone by the time `ClientStart` comes back. `ClientStart` is a plain record of `started`, `last_error` and `exit_code`. That shape forces the wait to happen inside the start. Any step the launch wants between starting the client (step 8) and judging the launch (step 12) has nothing left to work with.

I want `ClientStart` to own the process itself, as a `std::unique_ptr<Process>` that `StartClient` always fills, holding an invalid `Process` when the start failed. `started()` and `pid()` are derived from that pointer, so the started state is never stored separately. The early-exit wait becomes its own function, `WaitForEarlyExit`, which the caller runs when it reaches the check. It returns 0 when the process is still running, was never started, or the wait fails, which matches what the fused call yielded.

I considered keeping the flag and adding a callback to run before the wait, but that hides the sequence inside the start function. Returning a raw handle would need manual closing. I forward-declare `Process` in the header to keep it light. Because the pointee is incomplete there, the constructor, destructor and move operations must be declared in the header and defaulted where `Process` is complete. The struct becomes move-only. `last_error` must still be read immediately after `LaunchProcess`, before the move or any logging can touch the thread's error.

Alongside this, `LaunchApp` loses its inline parts to private helpers: `ClientExecutable`, `ShouldShowAnimation`, and `HandleFailedLaunch`. `HandleFailedLaunch` records why the start of the executable failed. It shows the dialog except when the user declined the prompt, for an autorun, or for an update launch. It returns false when the prompt was declined. Every caller of `StartClient` needs updating, and probably the "enable check launch result." log belongs with the caller now.

Tests should pin down several things. A failed start gives `started()` false, `pid()` 0, and `WaitForEarlyExit` 0. A process that ends quickly reports its exit code. One still running past the timeout reports 0. `last_error` survives the move into `ClientStart`. The declined-prompt, autorun and update-launch cases skip the dialog.